The web view now lays out pages and takes taps, but the test harness and its scripts can only click links by name or submit forms directly. They cannot tap a link, form field or button where the page actually shows it, so the real tap path stays untested. Scripts need a way to do that, plus typing into a focused page field.

Today the harness header offers clickLink and submitForm, and the script grammar has "link" and "submit". Both act on the page's kept links and forms, not on the laid-out page. Once the web view has a tap recogniser on its scroll view, only a real tap at the drawn position exercises hit testing. So I'm declaring a static tapPage(kind, what), where kind is "link", "field" or "button", and documenting a "webtap" script step. The implementation asks each visible web view for rectOfLink or rectOfControl and uses the first one that answers. It then taps the midpoint through the existing tap helper, so gestures run as they do for any other view.

The edge case is a target below the fold. If the midpoint lies outside the bounds, I scroll vertically, clamped to zero and to the content height minus the view height, and shift the rect by the scroll before tapping. A tapped field makes the web view first responder. That means type and pressReturn must also accept a UIWebView. Tests should pin down three things: tapping a link that starts off-screen, typing into a tapped field, and the error message for an unknown kind.